The press benchmarks do not start from what a person meets. Today the repeated presses put a picture into the window directly, not through LOAD, and the pixel store may still hold buffers from sizes run earlier. SOBEL's copy of the smoothed picture also stays alive for every other press, so those presses need one extra picture-sized buffer. Only the first and second threshold previews after LOAD are timed; the first 濾波 after 灰階 is not. The large picture gets too few repetitions for the results to be trusted. Timings should reflect a real session.

Right now `press` builds a `Window` from `bench::picture(size, kind)`. That assigns the bitmap to `Image1`, turns on stretch and shows the form, and nothing more. LOAD, by contrast, goes through the form's own open step, which probably also readies buffers for later presses. So the repeated 灰階, 濾波, SOBEL and preview presses start from a state no user ever reaches. The pixel store is also never released before a repeated press. Whatever an earlier, larger size left behind can cut the allocations a smaller size would otherwise need, and that makes the result depend on the order the benchmarks run in.

I want the window to open the saved BMP file through `OpenPicture`, the same step LOAD uses. So I add a second `Window` constructor that takes a file name. I move the shared `Show` and `processEvents` into a `show()` helper that both constructors call. `savedPicture` then has to come before `press`, so I move it up rather than forward-declare it. At the start of `press` I call `platform::releaseStore()` so each kind begins from an empty store, as with the first picture of a session. I considered loading the file by hand with `LoadFromFile` and `SetStretch`, the way `previewAfterLoad` does now. I rejected it because it copies only part of what LOAD does, and it would drift whenever the form's open step changes.

The `smoothed` copy is the other skew. It is taken for every kind, but only SOBEL uses it to restore `Image2` between iterations. While it lives it shares the pixels, so the next write to `Image2` probably has to allocate a fresh buffer instead of reusing the one it has. I take the copy only when `which` is "sobel", and leave it an empty `TBitmap` otherwise. SOBEL keeps its reset outside the timed region with `PauseTiming` and `ResumeTiming`, as before.

For the after-LOAD measurements, I generalise `previewAfterLoad` into `pressAfterLoad`, keyed by a string. "firstpreview" and "secondpreview" keep their meaning. "firstfilter" runs 灰階 untimed and then times 濾波. Between iterations I now empty `Image1` as well as `Image2` before releasing the store, so the previous picture's buffers do not survive. Loading then goes through `OpenPicture`, like everywhere else. One edge case: the operations' own planes stay grown from earlier pictures. I say so in the comment instead of forcing them back down, because a real session would have them grown too.

Registration loops over the three names and builds the same id shape as before, `press-<which>|ours|size|kind`, so existing result parsing keeps working and gains one more row. The large picture now sets up with a load, 灰階 and 濾波 before each run. I raise its repetitions from 3 to 5 in both registration blocks for steadier medians, and update the comment to explain the cost. I also add short `SETUP` and `TIMED` lines to stderr so a slow or hanging large run shows which step it is on. They go to stderr, so the benchmark output stays clean.

To check the result, I'd run the suite twice with the sizes in different orders. The per-size timings should not shift with the order. I'd also confirm that `firstfilter` rows appear for every size and kind, and that the numbers for non-SOBEL presses drop compared with runs where the extra buffer was held. It is also worth a look whether `OpenPicture` needs `processEvents` before the first press for the views to be ready, and whether `releaseStore` is safe to call while no window exists.